The project mail module now has its own routes: mail types and their custom fields, sending and reading project mail, personal signatures and text templates under the mail tool settings, and the mail server's inbound hand-over of replies. The route-access suite, which walks every registered route and checks who may reach it, does not know these routes yet. It cannot fill their path parameters with real records, and it would flag the owner-only and server-facing routes wrongly. It should cover the mail routes with real data and record the intended exceptions, each with a stated reason.

The suite works from three sources. `kPublic` lists the routes anyone may call, each with the reason it is open. `kExceptions` lists route and `Case` pairs that deliberately depart from the usual refusal, again with a reason. The `RouteAccess` fixture then builds an organisation with a live world ("Tower") and an archived world ("Bridge") and resolves each path parameter name to an id from the matching `World`. Nothing there knows about mail, so `{mailTypeId}`, `{fieldId}`, `{mailId}` and `{signatureId}` have no real record behind them. A check that passes only because the record is missing proves nothing.

So every mail route needs a real record to point at. Mail types, their custom fields and mails belong to a project, so they go into `World` as `mail_type`, `mail_field` and `mail`. A new `mail(w)` step, called from `world()` right after `contract(w)`, creates them. Because that step runs for both worlds, the archived project has real mail too, and its checks hit actual data. The step creates a type with a prefix, adds a text custom field to it, and sends one letter of that type to an outside address. Each creating call returns its id under a different key: the type under "data", the field under "field" and the mail under "id". I take each one from the key its endpoint uses. Each name carries `kSecret`, as the other seeded names do.

Signatures and personal text templates belong to the user, not to a project. I create them once in the fixture set-up, under the owner, and keep them in `signature_` and `text_template_` next to the other organisation-level ids. The awkward part is the parameter name. The text-template routes use `{templateId}`, and the resolver already gives that name two meanings: a `no-such-` placeholder under inspections and locations, and the permission template `template_` for everything else. I add a check for the `/api/settings/tools/mail/` prefix and place it before the general fallback, or the mail routes would get the permission template. The inspections check comes first and still only matches its own paths, so the new check does not disturb it. `signatureId` is a new name with one meaning, and it resolves directly.

Two kinds of behaviour differ from the usual rule, and I record them as such rather than bending the checks. A signature or personal text template is its owner's alone. For anyone else, the PUT and DELETE routes for signatures and text templates probably answer 404, not the refusal the reader case expects. Those four routes get `Case::reader` exceptions in `kExceptions`, with the same wording style as the personal-document entry already there. The inbound endpoint `POST /api/mail/inbound` is called by the mail server, not by a signed-in user. Its own bearer secret and the reply token authorise it, so it goes into `kPublic` with that reason.

What else needs work: the seed-demo test gets its own mail check elsewhere, and that one is separate from this suite. If more mail routes use parameter names the resolver does not know yet, the suite will probably show it, and those names need entries as well.

The tests should show that every mail route, with real ids, is refused to a stranger and to a reader wherever no exception applies. They should also show that the archived world's mail routes behave as the other archived-project routes do. The only departures allowed are the four owner-only settings routes and the one public inbound endpoint, each with its stated reason.